The failure-cause test spells out every English and German sentence word for word. Any change of wording in the translation tables breaks it, although nothing is wrong with the program. It also says nothing about two authorization statuses the runner can return: interaction not allowed and internal error. I want the test to check what actually matters. Each of the runner's own statuses should get a sentence of its own, and the German table should translate it. A status nobody names should still be reported with its number in both languages.

Today TheRunnersOwnStatusesAndUnknownOnes walks a table of status, English sentence and German sentence, and compares inLanguage output to each string exactly. That makes the test a second copy of the translation tables. Every wording change has to be made twice, and a typo fix in German fails a test about failure causes. The tables themselves are the right place for wording. The install and controller tests are moving the same way, away from full German sentences.

My plan is to lean on failureCauseKey for each status. Under QLocale::c() no translation applies, so the text in C is the key itself. For a named status I expect inC to equal the key. For 99 and -60099, which nobody names, I expect the key's argument filled with the status number. For every status I expect the German text to differ from inC, which shows the German table really covers it. For unknown statuses the German text must also contain the number. I collect keys in a std::set and require each named status to insert a fresh one, so two causes cannot quietly share a sentence. The generic key is shared by 99 and -60099, which is why uniqueness is checked only for named ones.

I add errAuthorizationInteractionNotAllowed and errAuthorizationInternal to the list, since they reach the user too. I drop the not-a-TIFF status 56 here. It is the tool's exit status, not the runner's own, and the neighbouring test on every exit status probably already covers it; that still needs a look. The two new statuses need entries in both tables, or the inequality check fails. That is the point, but the tables have to be updated alongside. I also need to check that <set> and <string> are included.

One edge case: if the German table ever mapped a key to an identical English string, the inequality would fail. That is a fair signal that the translation is missing. The test should pin down distinct keys, German coverage, and the number appearing for unnamed statuses, and nothing about exact phrasing.